The standalone scene reader only takes a texture's name, class, UV axis and sub-texmaps, and a material's name, class, sub-materials and maps. Any other field in a scene file makes it fail. That means a test scene cannot describe a bitmap's file, alpha handling, UV settings, parameter blocks or custom attributes. It also cannot give a material its colours, shininess, opacity, two-sidedness, map amounts and enables, or slot names. Scene files should accept these fields and fill them into the scene, so tests can exercise material and texture export. Other readers also need to parse a single float controller from JSON.

Right now the texture loop calls ExpectObject with only "name", "class", "classId", "uvAxis" and "subTexmaps". The material loop allows only "name", "class", "classId", "subMaterials" and "maps". ExpectObject probably rejects any other key, so a scene file with a bitmap path or a diffuse colour is refused outright instead of being read. To support those fields I have to do two things for each kind of object: widen the allowed key list, and actually read the new keys into the Texture or Material.

I'd rather not grow the Reader class with a dozen more field handlers. I plan to put the per-field parsing in a separate header, SceneMaterialFields. Its ReadTextureFields takes the object, the texture and baseDir_, because a "file" entry is probably relative to the scene file. ReadMaterialFields takes the object and the material. The Reader then only declares which keys are legal and hands the rest off. The key lists must stay in step with what those helpers read. If a key is listed but never consumed, a misspelling can slip through; if a key is read but not listed, ExpectObject rejects it. The new texture keys are "file", "alphaAsMono", "alphaAsRGB", "uv", "paramBlocks" and "customAttributes". The new material keys are "slotNames", "ambient", "diffuse", "specular", "shininess", "shineStrength", "opacity", "twoSided", "requirements", "amounts", "mapEnables", "paramBlocks" and "customAttributes".

MapSlot currently does its own name lookup. It first searches MapSlotNames for the name, and if that fails it parses a decimal number and requires it to be between 0 and 255. The new material fields "amounts" and "mapEnables", and probably "slotNames", are keyed by slot just like "maps". So the same name-or-number rule now has to work outside this class. I'll move that rule into a shared MapSlotByName that returns an optional int. MapSlot becomes a thin wrapper that keeps its existing error message. That way every slot-keyed field uses the same rule and the same 0 to 255 bound.

Animated material values and parameter-block entries need controllers. The controller reader is a template in the anonymous namespace, so other code can't reach it. I'll add a plain ReadFloatController outside that namespace that forwards to ReadController<float>, and declare it in a ControllerJson header. The new field helpers can then read an animated float without pulling in the template.

For tests, I want to pin down a few things. A slot given by name and the same slot given by number must land in the same place. Slot "256", a negative slot, and junk text must each fail with the unknown-map-slot message. Any unknown key on a texture or material must still be rejected. A relative "file" must resolve against the base directory. A scene that contains none of the new keys must load exactly as before.